The data-path dialog shown at first start asks only for the server's name and the path to GENERAL.GDB. When the data sits on a Firebird server, the program also needs the user and password to log in to that server, and today the dialog has nowhere to enter them. Such a setup therefore cannot be completed from the dialog. The dialog should also ask for the server user and password, and store them beside config.dat when a server is named. It should refuse to finish while either is missing, so an unusable setup is never saved.

Today the dialog test helper EnlaceDatos holds only txtEquipo, txtPath and btnOk. Its config() reads the file at configuracion.fichero(). The controls test checks the two label texts "NOMBRE EQUIPO SERVIDOR" and "RUTA COMPLETA DE DATOS (GENERAL.GDB)". The OK tests cover three cases: a server, a local path, and a path ending in '/'. In each case they check what ends up in config.dat. Nothing covers a server account.

The startup code is gaining a separate servidor.dat with a [Servidor] section that holds Usuario and Clave. The connection module now calls aplicarCuentaServidor at start, and reports an error if it fails. The dialog is the natural place to fill in that file. The dialog header already gains txtUsuario, txtClave and a txtEquipoChange slot, and its comment says the account is written to servidor.dat only when a server is named. I am keeping the account in its own file rather than adding keys to config.dat. The password file has its own permission checks on the reading side, and mixing it into the data-path file would spread those rules onto config.dat.

Inside the dialog, the two account boxes take input only while txtEquipo has text. A local path needs no account, and greying them out makes that plain. The password box uses Password echo mode. Their labels are "USUARIO DEL SERVIDOR" and "CONTRASEÑA DEL SERVIDOR", and they come after the existing two in the text order the test compares.

When OK is pressed with a server named and either box empty, the dialog shows "Indique el usuario y la contraseña con que se entra en el servidor de datos". It writes neither file, stays open, and puts focus on the first box that is missing. The user box is checked first, so with both empty the focus lands on txtUsuario. A user made only of spaces counts as empty, which means it has to be trimmed before the check. The password is not trimmed, since spaces can be part of it; the OK case uses "clave secreta" and expects it stored as typed. With no server named, servidor.dat must not be written at all.

On the test side, EnlaceDatos gets txtUsuario and txtClave. Its file reading becomes a static leer(fichero) shared by config() and a new servidor() that reads configuracion.ficheroServidor(). The controls test checks that the boxes exist, that the password box is masked, and that both are disabled until a server name is set. The OK data gains a servidor column holding the expected servidor.dat bytes, with a null array meaning no file. For the server row the expected content is "[Servidor]\nUsuario=VANTREL\nClave=clave secreta\n". The OK test types the account only when the user box is enabled, so the local rows go through untouched.

A new enlaceDatosServidorSinCuenta test covers three rows: nothing filled in, user without password, and a blank user with a password. For each it checks the single scripted message, that the dialog is still visible, that configuracion.existe() is false, that servidor.dat does not exist, and that the focus widget's objectName matches the expected box.